The literal candidate scan in text matching only goes sixteen bytes at a time, even on processors that could test thirty-two. Large ASCII-heavy files should scan faster on those machines. The randomized agreement test should also cover long texts, so a wider scan cannot drift from decoding everything.

Today the LiteralMatcher skip step either calls memchr for a plain first byte or runs an SSE2 loop over sixteen positions. That loop tests the byte folding to the first character and, when pairing, the next byte folding to the second, or any non-ASCII byte there. I want the same tests done thirty-two at a time with AVX2. The choice is made at run time through __builtin_cpu_supports, behind a cached flag, and the function carries target("avx2"), so the build does not need -mavx2. The AVX2 routine stops at the first hit, or when fewer than 33 bytes remain, because it also loads from p + 1. It then hands its position to the existing SSE2 loop and scalar tail. Those keep handling short remainders unchanged.

The existing SkippingAgreesWithDecodingEverything test makes texts under 90 bytes from a mixed alphabet. Most of those never reach a second 32-byte block, and hits land everywhere. I keep those 600 rounds and add 600 more of up to 300 bytes: mostly 'a' to 'c', with roughly one byte in twelve drawn from the alphabet. That puts candidates and non-ASCII bytes at arbitrary offsets across the 16- and 32-byte block boundaries and at the hand-off between loops.